The URL parser repeats the same handling in several places. It appears in the relative state and the file state. The "?" starts-a-query and "#" starts-a-fragment check is also copied into the path and opaque-path states. Both Url::parse overloads repeat the preprocess, run and assemble sequence. These copies can drift apart, and any fix to the spec-following logic has to be made in every copy. Please consolidate this duplication so each rule is written once. Parsing results must stay exactly the same for every input and base, including file URLs whose path starts with a Windows drive letter.

Today the relative state, after copying authority, path and query from the base, has one inline branch. A "?" starts the query, a "#" starts the fragment, and any other non-eof character clears the query, shortens the path, switches to State::path and steps pointer_ back. The file state does the same thing after copying host, path and query. Its only difference is that it clears path_ instead of shortening it when the remaining input starts with a Windows drive letter. The path state, when a segment closes, and the opaque_path state each repeat the "?"/"#" pair of start_query or start_fragment plus a state change.

The need is not a bug but duplication that invites one. It is the same rule in four places and the same "what follows the base" rule in two. On the API side, the Url* overload and the string_view-base overload each build a Parser on preprocessed input, run it, and assemble. They differ only in how they obtain the base Components.

I will add two private helpers on Parser. The first recognises "?" or "#", performs the transition, and returns whether it did. Returning a bool lets opaque_path keep its else-if chain for the space and other characters. The second is for the relative and file states: it tries the query/fragment start first, and otherwise, for a non-eof character, resets the query and either clears or shortens the path before re-entering State::path. A bool parameter selects clearing over shortening. I prefer that to two separate helpers because the two states differ in exactly that one choice. The file state passes the result of starts_with_windows_drive_letter on input_.substr(pointer_), and relative passes false. Computing that argument before the call matters little, because the helper only uses it on the non-query, non-fragment branch. Evaluating it eagerly on "?" or "#" or eof is harmless, but I still need to check that substr at pointer_ is valid at eof. The old code only called it in the non-eof branch. I should confirm that pointer_ never exceeds input_.size() there, or substr would throw.

For the public entry points, I will put a parse_against(input, const Components*) function in an anonymous namespace. It owns the storage string, preprocesses, runs, and assembles. The Url* overload converts the base to optional Components and passes a pointer or nullptr. The string_view overload still parses the base itself, keeping its own base_storage alive while it takes components(), then delegates. The base Components must outlive the call, and they do, since they are locals in the caller. The input's storage now lives inside parse_against, which covers the parser's whole lifetime.

The edge cases are the eof path, where nothing happens and the copied query is kept, and the pointer decrement, which must still occur only on the non-eof fallback. In the opaque_path state the branch taken on "?" or "#" now has an empty body, but the side effects happen inside the condition. I will leave a short comment there so it does not look like an accidental no-op.

Tests should cover relative parsing against a base with a query for these inputs: "?x", "#y", "" and "z". Then file parsing against "file:///a/b?q" with "?x", "#y", "" , "c" and "C:/d", where the drive letter must replace the path rather than append. Opaque paths with "?", "#" and a space before them are needed too. Finally, the Url* and string overloads should give identical results for the same base.